Failures to read or write files are reported through unrelated exception types: a read failure is a compiler error, while the type-exception writer's test has to catch std::runtime_error. Callers cannot catch all I/O failures in one place. Scanners also compare against a bare -1 for end of input. I want one family of I/O errors and a named end-of-input value.

Right now this header defines InputReadError itself as a subclass of CompilerError, and its message is fixed as "Can not read input file". get() returns a literal -1 once refill() finds nothing more. That ties a read failure to compiler diagnostics rather than to I/O, and a write failure elsewhere apparently surfaces as a plain runtime_error. That is why the directory test catches std::runtime_error. I move InputReadError into a shared I/O error header next to the other I/O errors, so this file includes that header instead of CompilerError.h. get() must keep raising it on a stream failure and must never mistake a failed read for the end of input.

For the sentinel, I add a public endOfInput constant on ByteReader and make get() return it. Scanners can then write the name instead of -1. The value stays -1 so existing comparisons keep working. Byte 0xFF must still come back as 255 through the unsigned char cast, never as the sentinel. The test for the writer should catch common::IoError, and I still need to check that the writer actually throws that type. Every other catch of InputReadError or CompilerError around input reading also needs a look.